The circular gauges each carry their own copy of the same plumbing. They repeat the code that picks a colour from value thresholds, and they repeat the "store the property, then repaint" setter. They also repeat the code that centres and scales the painter to a 200-unit square. The copies have drifted. ProgressBarPercent has a private helper that skips the repaint when nothing changed, but the dial's setters repaint on every call. I want this behaviour shared, so every gauge acts the same way and a threshold or scaling fix is made once. Colours, band boundaries and drawing must stay exactly as they are.

Right now ProgressBarPercent::setValue first rejects values outside m_minValue..m_maxValue and values equal to m_value. It then picks m_usedColor from an if/else chain: a value of 45 or less gives yellow, below 75 gives teal, and anything else gives blue. Its eleven property setters go through an anonymous-namespace template, store, which compares, assigns and returns whether anything changed, and each setter calls update() when it did. paintEvent translates to the widget centre with integer halves of width() and height(), then scales by the smaller side over 200. Ultraviolet and DashBoard repeat the same translate-and-scale lines, and Ultraviolet has its own five-band ladder. DashBoard's setters assign and repaint with no equality check at all.

The cause is plain duplication, and the fix I want is one small shared header of gauge-drawing helpers that each of these files includes. The first helper, a store that takes the widget as well as the field, does the compare, assigns, and calls update() itself. That lets every setter shrink to a single call, and it folds the repaint into the helper so no caller can forget it. I could instead move ProgressBarPercent's local template into the header as it is. But every caller would still write "if (...) update();", and DashBoard's setters would keep their unconditional repaint unless someone remembered to add the check. Passing the widget in removes that choice. The second helper builds a colour from an ordered list of bands plus a fallback. The third does the centre-and-scale painter setup.

The bands need care at their edges. In this file the first border is inclusive (<= 45) and the second exclusive (< 75). Ultraviolet likewise has an inclusive 400 border and exclusive borders at 695, 880 and 1078. So each band entry must carry its own limit, a flag for whether the limit itself belongs to that band, and a colour. The entries are checked in order and the first match wins. The fallback applies above the last limit. The painter helper must keep the integer-halved translation rather than switching to floating-point centres, or odd-sized widgets would shift by half a pixel.

Nothing else in this file's behaviour should move. The early return in setValue stays ahead of the colour choice. setUsedColor keeps working, and a later setValue still overwrites it, as it does now. The local store template goes away, since keeping both would be confusing. DashBoard, Ultraviolet and CThermometer move onto the same helpers. The dial's guarded setters for precision, scaleMajor, scaleMinor and the thermometer's setMinorTicks keep their guards and only call store inside them. As a result, DashBoard stops repainting when a setter receives an unchanged value.

A test should pin the colour at exactly 45, just above 45, just below 75 and at 75. It should also cover Ultraviolet's 400, 695, 880 and 1078 borders. It should check that calling a setter twice with the same value triggers no second update, and that a widget larger in one dimension still maps the 200-unit square onto its shorter side, centred.